Output placement still works from file names alone: the test for an unplaceable read-only pair with a very long name feeds it paths of files it touched by name. Placement should act only on files the writer itself wrote and still holds, so it never moves whatever else appears under a temporary name.

Today this test creates "written.mp4" and "written.thm" in the scratch folder with touch and hands their paths to PlaceOutput together with the read-only output, whose name is 251 'r' characters plus ".mp4". Placement is moving to files held by the writer. In the other code, the writer's own files are kept by descriptor, and a private name is discarded only while it still leads to that file. So a bare path is no longer something PlaceOutput accepts. The test has to write its video and thumbnail the way real callers do, through WriteWholeFileBeside next to the output, and pass them by pointer. I use ASSERT_TRUE so that a failed write stops the test before placement runs.

Writing beside this long name also checks that a private file can still be made next to it. The expectations stay as they are: placed.path is empty, and the failure says once that the file is read-only and that no name beside it fits the file system. Other callers, the dump tool among them, make the same move off path-based temporaries.